When a capture fails to save, the toast says only "保存失败". It gives no reason and does not say that the picture may still be on the clipboard. Users think the screenshot is lost. The toast should name the known cause: folder missing, no write permission, or disk full. It should also say when the picture was copied to the clipboard, whether the action copies anyway or the picture was copied as a fallback.

Today FailureText sets the text to kSaveFailed whenever the action saves and kCaptureFileNotWritten is set. If copying also failed, it appends kCopyFailed after a space. The failure bits now also carry kCaptureFolderMissing, kCaptureNoPermission, kCaptureDiskFull and kCaptureCopiedInstead, so the toast can say more. I'll build the save-failure text in a small helper. It appends one clause per reason bit that is set. It then adds the clipboard note when either the picture was copied instead, or the action copies and kCaptureClipboardNotSet is clear. I don't want to rely on kCaptureCopiedInstead alone, because the copy-and-save path copies by design and never sets that bit.

Edge cases. Neither saved nor copied must not claim the clipboard. Copy-and-save where both fail keeps "保存失败：<reason> 复制失败". The old copy-and-save file-only expectation changes to include the clipboard note. Tests should cover each reason with the fallback copy, including kPin. They should also cover disk full with no copy, and no-permission combined with a failed clipboard.